The quiz program starts Qt with only a made-up program name and ignores the real command line. Users therefore cannot pick a style or platform with Qt's usual options such as -style. Windows also get no icon, and the program gives no desktop entry id, so a desktop has no way to show the program's icon or name. The program should honour Qt's own options, leave the remaining arguments for the program to read, and carry its icon and desktop identity.

Today TApplication builds a fake argc/argv from ProgramTitle(). It keeps argc_, program_name_ and argv_ as members, because Qt holds on to them for the application's whole lifetime, and it pulls in Dialogs.h only for that title. Because the real command line never reaches QApplication, -style, -platform and the rest have no effect. I will change the constructor to take main's int& and char** and pass them straight on. The caller has to promise they outlive the application, which main's do, so the three members can go. setStyle with TAccessKeyStyle still runs after QApplication is built, so the proxy wraps whatever style the user chose. The driver will check that by reading the base style's name.

Qt removes its own options from argv, so I will add Arguments(). It reads QCoreApplication::arguments() and drops index 0, the program name, so callers see only their own arguments. SetIcon and SetDesktopEntry are thin wrappers over setWindowIcon and setDesktopFileName, using ToQString from QtBoundary.h in place of Dialogs.h. The icon may be a file path or a ":/" resource. main and the build still need a look so the icon resource and the new constructor are hooked up. Tests should run the real program and check the reported style, the desktop entry id, and that the window icon is drawn at 64 pixels with the sock's orange in it.